The "Show Bleed and Safe Area" item in the View menu, and its What's This help, are fixed English strings. Translators never see them, so users running the app in another language get English in the middle of an otherwise translated menu. The menu text and its help need to show in the user's language, like the rest of the UI now being made translatable.

AddPrintGuides builds its toggle action with QStringLiteral for both the menu text and the What's This text, so lupdate never collects them and no translation can ever apply. This file is a free function, not a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with an explicit context. The other free helpers getting the same treatment use contexts such as "qm::PositionDock", so "qm::PrintGuides" fits that pattern and keeps these strings grouped for translators. That needs the QCoreApplication include. The ampersand mnemonic stays inside the source text so translators can choose their own accelerator.

The object name "mnuShowBleedAndSafeArea" stays untranslated. Anything that finds this action should use that name, not the visible text, which will now vary by language. The long help sentence is one literal split across adjacent lines, so it is still a single message for lupdate. A test should check that the action keeps its object name and checkable state. It should also check that with no translator loaded the text is the same English as before, so nothing else changes.